Every table importer repeats the same boilerplate for its first row. It reads the row, returns on an empty line, parses the fields by type letters, and reports a short row. One project keeps a private helper for this, and the others copy it inline. The step should be shared, so the importers stay consistent and shorter.

Today TNodeStation::Import reads its first row through context.ReadRow into context.Line(). If the line is empty it returns the row reader's status. Otherwise it parses with common::ParseLine against the kNodesSt scalar types. If parsed is not 2, it calls FormDataError with kBadData, parsed and 2, then returns kTooMuchData. The battplan helper ReadFirstRow does exactly this, with n taken from the types length. I'd move it onto TableReadContext so every importer can call it. I'd also give it an optional shownLimit, because some messages name a count other than the field count: TNode and TCBus report 1. For node stations the count is 2, so the default applies.

After the call, line and separator are still read from the context, so later code can keep using context.Line(). I need to check that the kNodesSt types string really has two letters, because the helper slices targets by the length of types. A test should cover three cases: a short row gives kTooMuchData with a message naming 2, a table that runs out passes the reader's status through, and a good row fills both names.